When the user switches the program's language while it is running, the Network Import dialog keeps its old texts. Its heading, window title, row labels, No/Yes choices, buttons, encoding list and status line stay in the language the dialog was built in. Elsewhere the main window is moving away from "takes effect after reboot" towards switching language live. This dialog should follow the switch at once. The status line should also keep saying what it said before (the prompt, that the download was canceled, or which file was downloaded), now in the new language.

Today the WebImport constructor sets every visible string once, through tr() calls passed to the widgets as they are created. The heading label gets "Network Import" and the window title is copied from it. The URL, encoding, clear-list and replace-way labels are built by DialogParts::rowLabel with translated text. Both No/Yes pairs come from DialogParts::noYesPair with tr("No") and tr("Yes"). The Download and Quit buttons get their text in their constructors. Nothing reacts when the installed translator changes, so once the main window swaps translators live, this dialog stays stale until it is recreated.

The usual Qt approach is to override changeEvent, catch QEvent::LanguageChange, and reapply every string from one place. I want that place to be the only source of text, so the constructor builds the widgets with empty strings and calls retranslateUi() once at the end of construction. If I left the tr() calls in the constructor and added a second set in the handler, the two copies would drift apart. retranslateUi has to run after all the widgets exist, including the progress dialog setup, so I call it just after the progress dialog is reset and hidden. The window title keeps its link to the heading by being set from the heading's text inside the same function.

The status line is the awkward part. Its text is set at three moments: the initial prompt, "Download canceled." in cancelDownload, and "Downloaded %1 to web folder success!" in httpRequestFinished. A language change cannot simply retranslate whatever the label currently holds, because the label holds an already translated string. So I keep what the line means as a small state with Prompt, Canceled and Downloaded, starting at Prompt. A showStatus() function turns that state into text. For Downloaded, it fills the placeholder from m_fileName, which is still stored on the dialog. The cancel and success paths set the state and call showStatus, and retranslateUi calls showStatus too.

The encoding combo box also holds translated item texts, filled by DialogParts::fillImportEncodings. Rebuilding it would lose the user's selection, so I rely on DialogParts::retranslateImportEncodings to rename the items in place. That helper still needs a look: it must keep the current index and the item data that DialogParts::chosenEncoding reads. The No/Yes pairs are reached through the stored m_clearListNo/Yes and m_replaceWayNo/Yes pointers. The header needs the changeEvent override and the private declarations for retranslateUi, showStatus and the status state.

There are edge cases. The error path in httpRequestFinished shows a message box and returns without touching the status, so the line keeps its previous state, as it does today. A LanguageChange could in principle arrive before construction finishes. But it is only delivered through the event loop, and the widgets exist by then. The base changeEvent is still forwarded to QDialog. The URL label keeps its "&URL:" mnemonic, and its buddy is set once in the constructor, which survives setText.

A test should construct the dialog, load a different translator, and send a LanguageChange event. It should then check that the heading, window title, labels, check boxes and buttons show the new texts. It should check that the encoding box keeps its selected entry and the encoding returned for it. It should also check that after a cancel or a finished download the status line shows the matching message in the new language, with the file name still filled in.